The desktop program always treats its working directory as the data root. When it is started from a menu or a file manager, that directory is usually the home folder or something unrelated, so the books end up in the wrong place or nothing opens. It should accept `--data DIR`. Without that option it should use the working directory if that is already a data root, and otherwise the user's own data root, created on the first start. Files it creates should be private to the user. `palvor --version` should print the version without needing a display. A data root that cannot be used should be reported clearly, not ignored.

Today main builds the QApplication, registers receptions and calls state.set_directories on std::filesystem::current_path() with no checks. Everything after that assumes the working directory holds the books. That only holds when someone cds into the data root first. palvorctl already has a `--data` option, so the desktop program is the odd one out.

I want to pull palvor's own options out of argv before QApplication sees them, and leave Qt's options in place. That is why the parser compacts argv in place, fixes argc, and writes nullptr at argv[argc]. argv has argc+1 slots and kept never exceeds argc, so the write stays in bounds. `--data DIR`, `--data=DIR` and `--version` are consumed. A bare `--data` as the last word has no value, falls through, and is left for Qt. `--data=` with nothing after it gives an empty string, which means "not given". `--version` must be handled before QApplication exists so it works on a headless machine, and it prints palvor::version(), the same source the About box, palvorctl and the release descriptor will use. store::keep_created_files_private() runs first, before anything can create a file.

The choice of root goes into store::choose_data_root. It takes the option, the working directory and std::cerr for its log, so palvorctl and tests can share the rule. Afterwards I change the working directory to the chosen root, because the program works inside it and other code probably still resolves relative paths. If the choice throws, QApplication already exists, so I can show QMessageBox::critical with the ui::caption::kWarning title, print the error to stderr and return 1. I could have let current_path stay the silent fallback, but that is exactly what puts books in the wrong place.

On the other side, the installer narrows the data root's rights regardless of umask. palvorctl narrows an existing data root to its owner and gains `--version`. The About box drops its hard-coded version. A test should pin down the order of choose_data_root: an explicit directory wins, a working directory that is a data root comes next, and otherwise the user's root is created. It should also check that `--version` prints "palvor " followed by the version and exits 0.